The workbook import of steps and employees has no work window registered, so it can't be opened from the main window, even through its hidden menu item. It needs to open as a dialog so staff can bulk-load style steps and employees from spreadsheets.

RegisterWorkWindows registers each work window with TFormmain::registerWorkWindow. Most entries go through the window<T>("Name") helper, for example TFormgzsc, TFormgzlr2 and TFormccjegl. The import dialog TFormdyzl, declared in master/dyzl.h, is not registered at all, so the menu item meant to reach it resolves to nothing. The window<T> helper probably builds a plain work window. This import should open as a dialog, so I register it with an explicit entry instead. The entry has the name "TFormdyzl", OpenKind::Dialog, a true flag and a factory lambda that constructs TFormdyzl with the given parent. I need to check what that boolean means in the registration struct before relying on it. I also add a short comment saying the dialog sits behind a hidden menu item.

The sample-sheet generator is updated at the same time to write the style-step and employee import samples next to the existing ones. Users then get templates that match what the dialog reads. A test should confirm that "TFormdyzl" resolves to a dialog-kind window. It should also confirm that the factory returns a widget parented to the widget passed in.